Several test files each spell out their own copy of the libjpeg compression sequence. That means setting up the error manager and memory destination, setting size and colour space, applying defaults and quality, feeding rows one at a time, finishing, and copying out and freeing the buffer. The preview-file writer, the "libjpeg's own file" helper in the encoder tests and the CMYK fixture all repeat it almost word for word. Any fix to that sequence has to be made in several places. The tests should share one libjpeg writing path, with each caller stating only what differs, and every file they produce should be byte-for-byte the same as before.

Right now WritePreviewFile runs the whole libjpeg compression itself. It creates a jpeg_compress_struct with a std error manager and points it at a memory destination. It sets width and height, one or three components, and JCS_GRAYSCALE or JCS_RGB, then calls jpeg_set_defaults and jpeg_set_quality. After that it adjusts optimize_coding and restart_interval. For colour files it also sets the luma sampling factors, sets chroma to 1×1, and can point the chroma components at table 0. Then it loops over next_scanline, converting each QRgb line into a packed row buffer. Finally it finishes, destroys the struct, copies the buffer into a QByteArray and frees it. LibjpegFile in the encoder tests and MakeCmykJpeg in the fixtures do the same steps with different settings.

The settings are not the shared part. What all three really share is the frame: create, set defaults for a colour space and component count at a given quality, start, write rows, finish, copy out. Each caller differs in only two ways. It needs a hook after jpeg_set_defaults and jpeg_set_quality to override fields, and it needs a way to supply row y. So I am adding a fixture function, CompressWithLibjpeg, that takes width, height, component count, J_COLOR_SPACE and quality, plus two std::function arguments: configure, which gets the cinfo, and row(y), which returns a const pointer to the row. MakeCmykJpeg becomes a thin call with an empty configure. The fixture header has to include jpeglib.h for the types, along with functional and cstdio, because jpeglib.h expects stdio to be declared first. The encoder test then includes the fixtures header.

I considered passing a whole prepared image buffer instead of a row callback. That would force the preview writer to build a full converted copy, and it would hide the row stride that LibjpegFile gets directly from constScanLine on a BGRX image. A callback also fits how libjpeg pulls rows. Passing a struct of options instead of a configure hook would mean listing every field someone might touch, such as dct_method, sampling, table numbers and restart interval. The hook stays open without growing.

Order matters for the result to stay identical. jpeg_set_defaults resets sampling factors, table assignments and optimize_coding, so configure has to run after defaults and quality and before jpeg_start_compress. The helper does exactly that, just as each old copy did. In the preview writer, the grey case now returns from configure early, right after setting optimisation and restart interval. That matches the old `if (!f.grey)` guard, which skipped touching comp_info for a single-component image. The row vector lives outside the lambdas and is captured by reference. It is sized width*3 and reused for each line, and the callback returns row.data(), so the pointer stays valid for that jpeg_write_scanlines call. libjpeg takes a non-const JSAMPROW while the callback returns const. The helper does the const_cast once, which libjpeg's compressor tolerates because it only reads input rows.

Error handling is unchanged. The std error manager still exits the process on a libjpeg error, which is acceptable for test fixtures, and the buffer is still freed with std::free after copying. Probably no other test needs touching, but any remaining hand-written compress sequence elsewhere in the tests is worth a search, to be folded in the same way.

For verification, the existing tests that consume these files already act as the test. The decode tests on preview files cover grey, colour, subsampled, restart-interval and shared-table variants. The encoder tests compare against LibjpegFile output, and the CMYK tests use MakeCmykJpeg. If all of them still pass, the produced bytes and headers are unchanged. A quick extra check that a preview file with sharedTables still declares both chroma components on table 0 would pin the configure ordering.